The X11 focus test that checks a click takes keyboard focus from the host window is slow in its second half. With takeFocusOnClick turned off, no text is supposed to reach the editor, yet the helper still waits for at least four bytes of typed text. That wait can never succeed, so the test sits until the idle timeout. The negative case should finish quickly and still prove that the keys stay with the host.

The typeAfterClick lambda always calls idleUntil until editor->typing->text.size() >= 4 and then idleFor(50). In the first call, with takeFocusOnClick on, "Hi" plus é in UTF-8 reaches the view and the wait ends promptly. In the second call the expected result is an empty string, so the condition is never met and idleUntil runs to whatever timeout it has. The test probably still passes, but it is slow, and a passing result depends on hitting that timeout. I could write a second lambda for the negative case, but the click, focus and typing steps are identical, so I would rather keep one helper and give it a bool textExpected.

When textExpected is true the behaviour stays as it is now: wait for the text, then settle for 50. When it is false I skip idleUntil and idle for a fixed 200 instead. That longer window matters because in the negative case the only way to catch keys leaking to the view is to give any stray events enough time to arrive. A short settle could let the empty-string check pass before they show up. The two call sites pass true and false, and the expectations and the failure message stay unchanged. The test then pins down that with focus-on-click the text is exactly "Hi\xc3\xa9", and that without it nothing arrives within a fixed window instead of a timeout.